Under the AddressSanitizer build, the module's own small-block heap does not catch bad frees. Freeing a small block twice, freeing a pointer into the middle of a block, freeing a slot its run never handed out, freeing a chunk's head, or freeing memory that is not the heap's at all goes unreported at the free. At worst the block lands on a run's free list twice and is later handed to two owners. Each such free should be reported at the free, in the sanitizer's own format with a stack trace, and the program should stop there.

Today, in the ASan build, `Heap::quarantine` starts by calling `run_of(block)` to get the class size. It then poisons the block and queues it, and `release_oldest` later returns it to its run. Nothing asks whether the address is a block currently in use. A second free of the same pointer is queued again. A pointer into the middle of a block, or into a chunk head, is treated as a block. For an address outside every chunk, `run_of` reads a chunk head that may not exist. Because the quarantine delays reuse, the damage shows up far from the faulty free, which is the opposite of what this build is for.

There are two separate questions. The first is whether the address is a block at all, and that has to be settled before any of its memory is read. I'll add `checked_run`. It walks the chunk list from `first`, comparing each chunk with the address masked down to `kChunkBytes`. Walking is affordable in this build, and it avoids dereferencing a guessed head. Next it takes the page index, which must be nonzero and set in `in_run`. It goes back to the run's first page by `back`, then requires the offset from the run's memory start to be a whole multiple of the class size and the address to lie below `fresh`. Each failure gets its own wording. The inside-a-block case names the enclosing block and its size.

The second question is whether the block is in use. The quarantine and the free list cannot answer that cheaply. A block already released out of the quarantine back to its run looks like any other free block. So each slot carries a state word in its last eight bytes, which always fall inside the red zone. `allocate` stamps `kBlockInUse` and `quarantine` stamps `kBlockFreed`. Both are distinctive 64-bit patterns, unpoisoned only for the read or write. Slots past `fresh` hold stale page contents, which is why the bound check against `fresh` comes first. On a state mismatch, `kBlockFreed` is reported as a double free. Any other value is reported as a bad free of a block not in use. A static_assert makes sure the red zone has room for the word, and the smallest class has room for both the free-list link and the word.

The report imitates ASan's layout: the `==pid==ERROR: AddressSanitizer:` line, the double-free or not-malloc()-ed wording, the details in parentheses, `__sanitizer_print_stack_trace()`, and a SUMMARY line. It then calls `abort()`. It is declared noreturn with printf format checking so the varargs are verified. It needs cstdio, cstdarg, and the sanitizer interface header, included only under `WEVRA_ASAN`.

`broken()` should enforce the new invariant. Every block on a run's free list must read `kBlockFreed`. Every slot from the run's start up to `fresh` must read either `kBlockInUse` or `kBlockFreed`, and the in-use count must not exceed `run.used`. The difference between the two, summed over all runs, is the set of blocks in quarantine. The deep check compares that sum with `q.count` and checks each quarantined block reads `kBlockFreed`.

Tests have to fork, because each bad free aborts. The child redirects stderr to a pipe, disables core dumps, and frees wrongly. It then prints a marker, so output after the free means the free was let through. Cases cover a plain double free, a double free after the quarantine has been drained, an interior pointer, a slot at `fresh`, `heap.first`, and a static buffer. The parent checks for the right ERROR text and SUMMARY line for each case.